When a client disconnects in the middle of a search, the server keeps walking every page for that search until the walk finishes, and the search slot stays taken the whole time. With only one search allowed at a time, the same user's next search (typed a moment later) is refused with a 503. A search whose client has gone should end promptly and free its slot, so follow-up searches are served.

Today a search request probably takes one of the `concurrent_searches` slots and then walks every page, inflating each one when the cache holds nothing. The response begins with a 200 status before the walk is done. Nothing seems to notice that the peer has closed the connection, so the walk runs to the end and the slot is released only then. With one slot, a user who types on triggers a new request while the old walk is still going, and that request gets a 503. The fix is for the search loop to check, between pages, whether its connection is still alive (a failed write, or a peek that shows EOF or a hangup), and to stop and release the slot when it is not. I would rather do it this way than simply raise the slot count, which only moves the limit, or than cancel the older search whenever a new one arrives, which would punish a different client sharing the limit. The slot release has to happen on every exit path, so a scoped guard is the safe shape.

The test needs a walk long enough that timing is not in doubt. I plan 3000 pages, each deflated from 512 KiB of text, with `cache_bytes` set to 0 and a single search slot. One connection sends the search, sees "200 OK" so I know the walk has started, and then closes. After a short pause a second connection must get "200 OK" and no "503".